The shared FEA test helpers no longer match the reader's interface. FrdReader::Read now reports failure through a kestrum::Status rather than a bool and a CaeString out-parameter, so the solve-and-read helper no longer builds. Tests also keep repeating the same setup: building a steel material with its SI properties, and creating a load or boundary condition, keeping it alive and adding it to a case. I want the helpers updated to the Status-based reader. I want a short way to assert on a Status that puts the problem's description in the failure message. I also want reusable steel and condition setup, so new tests stay short and their failures are readable.

SolveAndRead currently declares a CaeString error, calls FrdReader::Read with it as a trailing out-parameter, and reports error.Str() through ADD_FAILURE when the call returns false. The reader now returns a kestrum::Status instead, so I am moving the call into an if-with-initializer. It tests the Status for falsity and reports read.problem().Describe(). The surrounding behaviour stays as it is: a failed run still dumps the error file, and the helper still returns false after adding a failure.

Other tests will hit the same Status values, so I want one gtest-friendly adapter. Succeeded returns an AssertionResult, success when the status converts to true and failure streaming the problem's Describe() otherwise, so EXPECT_TRUE(Succeeded(...)) shows file, line and message. ProblemText covers tests that check message content. It must give an empty string on success and never touch problem() on an ok status. I am keeping the problem's own description and not formatting one myself, so messages stay consistent with the library.

NewSteel returns a heap CaeMaterial named "Steel" with one property row at 293.15 K. The header comment documents the numbers, and the caller, usually a sub-model on assignment, owns it. AddCondition looks up the descriptor with table.Find(ToAttType(code)) and builds an AttLbc on the given topology, function and optional axes. The axes default to nullptr in the header. The condition goes into the caller's unique_ptr vector, which keeps it alive for as long as the case refers to it, and the raw pointer is added to the case. One edge case: if Find returns nothing for a code, AttLbc would get a null descriptor, so tests should use codes the table holds. This file needs the CaeMaterial and AttLbc, AttLbcCase and AttLbcDescript headers. The header forward-declares the new types and adds an operator<< for AttCode so codes print by name. A test should confirm that a failed read yields a failure carrying the description, and that a condition made with AddCondition appears in its case.